The page-blob paths, such as registering a blob as an OS disk, tagging disks, snapshots, deferred deployment and restore, each reach into the simulated subscription pointer themselves to load, mutate or list blobs. Access to the local simulated state should go through one consistent route, so it behaves the same everywhere and can be reasoned about in one place.

Today RegisterBlobAsOSDisk takes its PageBlobStore from impl_->subscription->blobs() and then calls impl_->subscription->mutate on the same pointer to look up the storage account and record the disk. The same pattern of dereferencing subscription directly repeats in DeleteDisksOriginatingFromBlob, the disk tag getters and setters, CreateVMSnapshot, DeleteVMSnapshot, DelayVMDeployment, CleanupStagingResources and RestoreVM. Each caller assumes the pointer is set. I want one accessor, impl_->localState(), that hands back the local simulated state. Having one entry point gives a single place to check that the pointer is set and to change how the state is reached later.

The rewrite is mechanical: blobs(), mutate() and load() calls move to the accessor, and the lambdas, error texts and refusal checks stay as they are. I leave two things alone in CleanupRestoreVM. Its if (impl_->subscription) guard still decides whether to list blobs, and RemovePageBlobs still takes impl_->subscription.get(), because those concern whether a subscription exists, not access to its state.

A test should check that RegisterBlobAsOSDisk still records the disk and still fails with StorageAccountNotFound for an unknown account. The accessor's behaviour when no subscription is set still needs a look.